A print sender that opens a connection and then goes quiet holds the print port indefinitely, so nobody else can submit work. After a stall of about half a minute the port should stop waiting and treat the data already received as the complete job.

Right now PrintPort::takeJob sits in a read loop on the accepted connection. Nothing bounds how long each read can block. serve probably handles connections one at a time, so a sender that stops sending without closing blocks every later job. My plan is to put a receive timeout of 30 seconds on the connection socket with SO_RCVTIMEO. An expired read then returns an error instead of blocking. poll.h is already included, so a poll-with-timeout before each read is the obvious alternative. The socket option is simpler because it leaves the existing loop untouched and covers every read in one place.

The loop's error handling still needs a look. A timed-out read fails with EAGAIN or EWOULDBLOCK, and the loop has to treat that as end of job and keep the partial data rather than drop it. The timeout applies to each read, not to the whole transfer, so a sender that trickles in data keeps its turn. I ignore the setsockopt result. A test should connect, send part of a job, stall, and then check two things: the partial job is stored once the timeout passes, and the port accepts the next connection.